The payroll and social-insurance parameter tables end at 2023, so salaries for 2024, 2025 and 2026 cannot be calculated, or only against outdated limits. We need every yearly table extended through 2026 with the official values for those years: contribution ceilings, marginal-employment and transition-zone limits, subsidies, the nursing-care surcharges, and the reference amount used for pensions. Where a value for a recent year is not yet published, most notably the public-service supplementary pension threshold, the last known value should carry forward, and a comment should say so.

Everything in this file is keyed by year from kErstesJahr to kLetztesJahr, and kJahre is derived from the pair. kLetztesJahr is 2023, so every table (kGrenzenSaetze, kZuschuesse, kUebergangsbereich, kZusatzversorgung, kKrankenversicherung, kPflegeRente) ends at 2023. Each row carries its year, and each value is either a plain amount or a triple such as {3.05_m, 3.40_m, 7}, which seems to mean the value changes in the given month, July here. The cause is simply that the data stops. Raising kLetztesJahr to 2026 without adding rows would leave the tables short. Whatever checks their size against kJahre, probably a static_assert or a lookup by index, still needs a look, but either way three rows per table are required.

A fallback that quietly reuses the last row for later years would be less typing, but the code clearly expects explicit per-year data with the year written into each row. A silent fallback would hide wrong ceilings. So I raise the bound and write three full rows into every table.

Most of the new values are official published figures. The contribution ceilings go up each year and the marginal-employment limit rises with the minimum wage: 538 in 2024, 556 in 2025, 603 in 2026. The Übergangsbereich upper limit stays at 2000, and its factor is recalculated every year (0.6846, 0.6683, 0.6619). The 2023 mid-year changes (the new upper value in July and the nursing-care surcharges in July) become flat values from 2024, because by then they apply for the whole year. The 2025 row raises the column that goes from 3.40 to 3.60, which I take to be the nursing-care rate, and the 0.15 in the last column fits the average additional health contribution. kPflegeRente picks up the new pension reference amounts (176.75, 187.25, 197.75), and the 2024 to 2026 subsidy rows are 16.3 / 421.76 / 87.98, 17.1 / 471.32 / 99.23 and 17.5 / 508.59 / 104.63.

kZusatzversorgung is the awkward table. The existing comment says 2023 brought no pay rise and so kept the April 2022 threshold. I do not have confirmed thresholds for the following years, so I carry 8094.46 and the kvw and RZVK rates forward. I extend the comment to say that the value holds until the real figures are known, so that it reads as a placeholder rather than a settled fact. kKrankenversicherung stays Paritaetisch, and its 14.6 and 14.0 rates and zero surcharges carry forward unchanged.

A few edge cases matter. The triple syntax only makes sense for a change within a year, so the new rows must use plain values. Month handling at the 2023/2024 boundary has to read the right row: December 2023 should still give the July values, and January 2024 the new row. Nothing else in this file appears to depend on the year bound beyond kJahre. Other places that clamp or validate the input year, such as a UI year picker or argument checks, probably need the same bound raised, and that still needs a look.

Tests should fix at least one calculation per new year against known reference payslips or official calculators. They should also cover a wage just above and below 603 in 2026 for the marginal-employment boundary, the transition-zone formula with the 2025 factor, a salary above the 2026 pension ceiling of 8450, and the 2024 nursing-care surcharge for a childless employee. A size test should confirm that every table has kJahre rows in year order.